The WAGame.js script bundle is built from one source file, so its file-handling code has nowhere of its own to live. That code should move into a separate source that gets inflated with the bundle. The bundle test should then expect the new order.

The ScriptBundle test lists, for each bundled script, the source files whose contents are inflated into it, in order. The WebGame.js entry is already assembled from many pieces, such as WebGameNodes.js and WebGameDom.js. WAGame.js is still a single file that maps only to itself. Splitting its file-handling code out as WAGameFiles.js follows the existing WebGame pattern and keeps WAGame.js focused. Inlining more into WAGame.js would let it keep growing unchecked.

The test should expect WAGame.js to inflate to WAGame.js followed by WAGameFiles.js, in that order. Base definitions probably come first, so the order matters. The number of entries stays the same, so the static_assert against kScriptCount is untouched. The bundle generator or build script still needs a look, so that it actually includes the new source after WAGame.js. Otherwise the inflated text won't match the concatenation the test checks.